The split and join help texts say only that outputs are written under "a temporary name" and moved into place. Users cannot tell which stray files they might see after an interruption, or whether data reaches the disk before the rename. There is also nothing about what Ctrl-C does once the moves of the split pieces have started. The help should state all of this accurately.

Today the split help says outputs go under a temporary name, are moved into place together, and that Ctrl-C leaves every earlier file as it was. The join help has a shorter version of the same sentence. The join paths now call out.Sync() after Finish() and before BeginCommit() and Commit(). So the written file is flushed to disk before the rename, and the help should say so. I'm naming the temporary file pattern, .NAME.PID.tavrin-part beside NAME, so a user who finds a leftover knows what it is. Before relying on that pattern I still need to check it against the code that builds the temporary path.

The split wording on Ctrl-C also has to be corrected. Once the moves have begun they all complete and the split succeeds, so "leaves every earlier file as it was" only holds until then. I still need to confirm that the split writer syncs each piece and treats a cancel after commit starts as success, so the text matches its behaviour. A test could check that the help strings mention the temporary name and the flush, and that a cancel during the commit phase of a split reports success with every piece in place.